The `edit --script` command should refuse a script it cannot properly read, such as a folder or a file too large to be a script. It should exit with code 2 and print the reason ("is a folder", or the 16 MB limit). It should also never create the `-o` output. Today only a missing script file is covered, and these cases need the same firm refusal.

The edit CLI tests already check that `edit --new 6x4 --script missing.txt` exits 2. A script path can also fail to read in other ways. It might name a directory, which an ifstream can open on some platforms and then read as empty. Or it might name a huge file that should not be pulled into memory. I want both cases rejected before any editing happens, with a message that names the cause and no output file left behind. The script reader probably needs to check the file type and size first. That needs a look, and the message text has to contain "is a folder" or "16 MB".

For the test, I make one folder and one file of (16 << 20) + 1 bytes, built with resize_file so it stays sparse and uses no disk. I run each through the same loop with `-o out.wex`. Each run must give exit 2, stderr containing the reason, and no out.wex. The size is one byte over 16 MB, so the check has to reject anything strictly above the limit.